The resolve_directory command rejects some valid base-directory numbers. When the directory argument arrives as a signed JSON integer, even a value within 1 to the last base directory gets an "invalid value" error. Any in-range integer should be accepted, however it is stored.

In path_command, the resolve_directory branch checks the directory with is_number_unsigned() and then reads it as uint64_t. In nlohmann-style JSON, is_number_unsigned() is true only for values stored as unsigned. A parsed positive literal probably passes, but a value built from a signed int, such as one forwarded from another command or a test, is stored as a signed integer. That value fails the check and gets the error even when it is in range. The range check is already strict, so the unsigned test adds nothing except this false rejection.

I will switch to is_number_integer(), which accepts both signed and unsigned storage. I will read the value as int64_t and compare it against 1 and path_text::kLastBaseDirectory without the cast. Negative numbers and zero are still caught by the lower bound with the same message. Floats like 1.0 still fail the integer test. An unsigned value above the int64 range probably reads back negative and is rejected. The later call to resolve_directory must read int64_t too. Tests should show that a signed-stored 1 and kLastBaseDirectory are accepted, and that 0, -1, kLastBaseDirectory+1 and 1.5 are rejected.